The start-up benchmark measures only wall time to the mapped window and peak memory. Wall time swings widely when the machine is busy, so its ratios make poor regression marks. Each start should also record the program's CPU time, both at the map and once it has gone quiet after the first frame, so that the marks can rest on a steadier measure.

Right now startOnce takes the wall time from the spawn to the MapNotify. It waits until the child is quiet, sends SIGTERM, checks the exit status, and returns a StartResult holding the milliseconds and peak RSS in MiB. I want two more figures in that result: the child's CPU time read just after the map, and again after waitUntilQuiet but before terminate. Both reads have to come before the process ends. Once it has been reaped I can't read them at all, and ru_maxrss from wait4 only covers memory anyway. The quiet reading covers start-up plus the first frame, which is what the marks should compare.

cpuTimeNs probably returns an optional, since the read can fail if the process is gone. When it does, I fall back to 0.0 rather than failing the run. The nanosecond values get divided by 1e6 so they are in milliseconds, matching the wall time. StartResult needs the two new fields. The callers then need to take round ratios and medians of the CPU figures against the floor and the English build and check them against the new marks. A test should pin down that both readings are taken while the child is still alive, and that the quiet reading is never below the reading at the map.